When a subscriber is handed newer security keys, it holds only one replaced key set, so a publisher still on an older token is cut off too soon. Once those keys are let go, its messages are counted and logged as wrong signatures or unknown tokens. The subscriber should keep as many replaced key sets as the security group's MaxPastKeyCount allows. Messages of a token whose keys were dropped should be refused with their own count and log line, so operators can tell them apart from forgeries.

Today VerifyAndDecrypt treats every failed SymmetricVerify the same way. It calls Refused with kRefusedSignature, bumps verificationsFailed, logs "wrong signature or an unknown security token" and returns MX_S_NOTHING_DONE. AcceptSequence marks a sequence record through IsPreviousToken, which knows only the single previous set. The security object is moving to a list of past key sets, each held for kPastKeysHeldMs from its replacement and capped by MaxPastKeyCount. So I rename the record field to pastToken and query IsPastToken. For a failed verify I ask IsForgottenToken first: a token whose keys were held and then let go, or one older than that. Such a message still counts in verificationsFailed and is also counted in forgottenKeysDropped under kRefusedForgottenKeys, with its own line. It returns 1 instead of MX_S_NOTHING_DONE. I skip this path when v is 1, and I still need to confirm what that result means and how callers treat a return of 1.

A test should keep the publisher on token 4 while the subscriber receives newer keys, in several writes or in one. It should check that genuine messages are taken throughout the hold and refused after it with the new count and line, and that a capture sent again after the hold is refused the same way.